When a printed document such as an invoice is previewed, printed or saved, the output carries no meaningful name. It should carry a name like "Factura A 00004711", with the number zero-padded, so saved files are identifiable and sort correctly.

PreparedReport today holds the layout, the pages and the images. Both prepareReport and prepareListPage build it with three braced members. pagesOf wraps the whole report in a shared pointer and hands out single-page PreparedReports that copy only the layout, one page and the images. The caller in the document printing path knows the document kind and its NUMERO constant, but nothing in the report can carry a name downstream. So I am adding a subject string as a fourth member of PreparedReport and setting it after prepareReport. That is simpler than threading a title parameter through the layouter, which has no use for it.

The aggregate initializers here have to list the new member, and pagesOf must pass it on. Each per-page report needs whole->subject, or paged previews lose the name. PageSource also needs the subject as a trailing field, so a consumer can name the output without building a page first. PageSource's definition and its other construction sites still need a look. appendReport probably keeps the first report's subject. A test should check that every page from pagesOf reports the same subject as the source, and that a document with no numeric NUMERO falls back to the template title alone.